Marking the objects a document references goes wrong on PDFs that use cross-reference streams and object streams. Today the marker only finds an object when its cross-reference entry gives a file offset with an "n g obj" header at that offset. Objects stored compressed inside an object stream are therefore treated as missing, and anything reachable only through them is never marked. Marking should follow references through objects wherever they live, in the file or in an object stream. It should also record which marked objects carry stream data, so later processing can tell them apart.

Right now TTamsel::MarkObject calls its own HasOwnHeader. That function seeks Analyst->Stream to Offsets[n], checks that the first token parses to n, then checks for a number and the word "obj". The scan itself reads from *Analyst->Stream, and MarkReferences keeps the position with a scan::PositionKeeper on that same stream. On a modern file, Offsets[n] for a compressed object holds the container's number shifted left 32 bits plus the index, not an offset. The seek either lands on garbage or fails, so the object is dropped. Its references are never followed, and anything reachable only through it stays unmarked.

The analyst now has Locate and SeekObject, along with a Reader pointer that names the stream the current object is read from: the file, or a decoded object stream. I'm deleting HasOwnHeader and asking SeekObject instead, so there is one test of "object n is where the xref says". I could teach HasOwnHeader about containers, but then the lookup logic would live in two places and could drift. The marker's stream_ must bind to *analyst.Reader, not *analyst.Stream. The keeper in MarkReferences also has to become TPDFAnalyst::TReaderKeeper, which saves and restores both the Reader pointer and its owner as well as the position. The old keeper only restored a position on the file stream, which is not enough once a nested lookup can switch Reader to a decoded buffer. One small difference: SeekObject compares the number token against std::to_string(n) instead of TryStrToInt, so signed or zero-padded numbers no longer pass.

Edge cases. An object inside an object stream cannot itself have stream data. If the scan reports StreamData while reading from memory, RequireEndStream would look in the wrong bytes, so I throw with scan::StreamInObjectStreamMessage when stream_.InMemory() is true. For objects in the file that do have a stream, I set a flag in the marker. After the scan, MarkObject records n in streamObjects_, growing it to Analyst->ObjectCount the first time it is too small.

Tests should cover the following. Marking reaches objects held only in an object stream, including references from those objects to objects in the file and back. Reader and its position come back intact after a nested lookup. A stream keyword inside a compressed object raises the new error. streamObjects_ has bits set exactly for the marked objects that carry stream data. Classic-table files should mark the same set as before, apart from the stricter header spelling. The header for streamObjects_ probably still needs its declaration.